UDP sockets can only receive or send one datagram per system call. A high-rate user pays one call per packet. We want a batch of datagrams moved in one call, in both directions. The same event re-enabling and would-block handling that single datagrams get must apply to batches, so readiness notifications keep working.

Today ASocket::RecvDatagram calls SocketRecvFrom and then saves the last error, calls EnableEvent(FD_READ) and restores the error before returning n. SendDatagram calls SocketSendTo and re-enables FD_WRITE only when n is negative and the error is WSAEWOULDBLOCK. The socket layer is gaining SocketRecvBatch and SocketSendBatch. Their answers have the same shape: a count, or -1 with the last error set. So the batch wrappers need exactly the same follow-up. I would rather not copy that logic twice more. I'll move it into two private helpers, ReceivedDatagrams(n) and SentDatagrams(n), as RecvData already does with Received. Then all four protected calls become one-line forwards.

The important detail is that the receive path must keep the error across EnableEvent. Otherwise a caller checking SocketGetLastError after -1 could see a clobbered value. The header also needs the two protected methods and the two private helpers declared. Tests should pin three things. A batch receive re-arms FD_READ whether it succeeds or fails, and the error is preserved. A batch send that would block re-arms FD_WRITE. A partial batch send returns the count without re-arming.